The fuzzer for the chat module almost never reaches the interesting code. Every generated argument uses a field number between 0 and 8, but the module reads fields such as partner 9, message 10, file count 126, the multi-chat fields 632–637 and the random-chat fields 688–707. Random data essentially never produces those numbers.

A second problem is that seeds are not stable. How many input bytes an event uses depends on the module's current state, such as how many chat windows are open or how many requests are pending. So a seed written for one sequence of events turns into a different sequence once that state changes.

Make the fuzzer hit the fields the module actually reads, and make each seed replay the same events every time.

Right now `fuzzedArgs` gives every argument a field drawn from `ConsumeIntegralInRange<DataField>(0, 8)`. The module's handlers look up partner, message, file count, multi-chat and random-chat fields far above that range, so the fuzzer only exercises their "field missing" paths. Widening the range to the full `DataField` range would not help much, because the chance of landing on, say, 633 is tiny. I want a weighted choice instead. Half the time the field comes from a fixed table of fields the module is known to read. A quarter of the time it is a small value from 0 to 15, which keeps the low fields covered. The remaining quarter it is any value at all, so unexpected fields still turn up. The table is a plain array with a comment saying what it is for, so it can be extended when the module starts reading another field. I should still go through the handlers to confirm the list is complete.

The second problem is reproducibility. `FuzzedDataProvider::ConsumeIntegralInRange` consumes only as many bytes as the range needs, so the byte count depends on the range. Several events pick from a range sized by live state: `windows.size()` in `closeChats`, `commands.size()`, and `pending.size()` in the request case. Worse, the request case returns early when nothing is pending, before it reads the success flag and the arguments, and `closeChats` returns before choosing a window when there are none. In every one of these cases the bytes a seed intended for the next event get shifted, and a hand-written seed stops meaning what its author meant.

My fix is to make each event read a fixed set of bytes, independent of state, before it looks at that state. For the selections I read a single `uint8_t` and reduce it modulo the list size. The request case reads its index, success flag, arguments and application number up front, and only then checks `unfreedRequests()`. `closeChats` reads its window byte first, unless it is closing all windows. I considered always consuming a fixed-width integer and passing it through `ConsumeIntegralInRange`, but the modulo form is simpler and makes the fixed cost obvious. The slight bias from the modulo does not matter for fuzzing.

One edge case is that a byte index can only reach the first 256 entries. That is fine for windows and pending requests in practice, and it is probably fine for `commands`, but I should check how many commands are registered. The success flag also controls whether arguments are read at all. That is still deterministic, because it depends only on input bytes and not on module state.

There is a quieter ordering issue too. Calls like `succeed(id, fuzzedArgs(in), in.ConsumeIntegralInRange<ushort>(0, 3))` consume from the provider inside two function arguments, and C++ leaves the order in which those are evaluated unspecified. The same seed could therefore decode differently under another compiler. I pull every consumption into a named local in a fixed order. That covers the inject cases, the request case and the `ConsumeBool` for `closeChats`, even where the current order happens not to matter. A short comment above `closeChats` states the rule so future events follow it.

For testing, I want a seed run twice from a fresh harness to produce the same event sequence. I also want a seed that calls for a request answer when nothing is pending to leave the following events unchanged. Finally, a fuzzing run should show the handlers for fields such as 9, 10, 126 and 632–637 being reached.